The pixel-readout header pulls in the whole comparison and sequence-layout headers only to get a plane description. It also declares its own sample-location helper. Where a pixel's samples sit in a frame should be described in one shared place, and this header should depend on that place alone. The conversion, the comparison and the readout would then all agree on plane geometry.

Today this header includes comparison.h and sequence_layout.h and declares SampleSpot and SpotOf. SpotOf maps a pixel (x, y) to a plane sample. For U and V it scales the coordinates through ChromaPlaneWidth and ChromaPlaneHeight. It returns false when the sample falls outside the plane or past frameBytes. ReadStoredSample takes a CompareLayout. So the readout owns a piece of geometry that the comparison code already describes. It also drags comparison headers into anything that only wants to read a sample.

I'm taking the location logic out of this header and including one geometry header that supplies FrameGeometry and SampleSpot. ReadStoredSample then takes a FrameGeometry. Keeping SpotOf here as a thin wrapper would leave two owners of the same plane arithmetic, so I'm not doing that.

The implementation file has to follow. PlaneLines builds its planes with StoredFrameGeometry, and the SpotOf body goes away. The byte assembly of two-byte samples moves to LittleEndianSample, and the shift stays as it was. Any other caller of CompareLayoutForStored or SpotOf probably needs the same rename, so I'll search for them.

Tests should keep checking these cases:
- chroma coordinates halved for subsampled types
- false for points outside a plane or past the frame's end
- P010 word values shifted down by planes.shift